The benchmark and the dialog tests build an AppState and call initialize() against the default token store. That store is probably the real system credential storage, so running them can touch a developer's stored account tokens or depend on them. They should run isolated from real account credentials.

Every AppState the benchmark creates goes straight into initialize() with the default token store. That covers the warm-up instance that builds the list indexes, the three timed startups and the final instance behind the MainWindow. initialize() now probably reads account tokens from that store, so a benchmark run depends on whatever the machine has saved. It could also block on a keychain prompt, which would distort the timings. Handing each AppState an in-memory store via setTokenStore before initialize() keeps each instance self-contained. I'll take MemoryTokenStore from testaccount.h, the same helper TestDialogs::init uses. I need to check whether setTokenStore has to be called before initialize(), because these call sites depend on that order.

The timed lambda also gains the store setup. That cost should be negligible, but it is now part of the measured startup. Other places that construct AppState in tests should get the same treatment, and they still need a look. A test should check that initialize() succeeds with the memory store and leaves the real credential store untouched.